The Portuguese interface always shows a text exactly as its key is written. Some keys name a macOS key or place, such as a Mac keyboard key or a Finder location, so Linux users see wrong wording. Portuguese needs to be able to name the Linux counterpart while the key's wording stays as it is.

Today a localisation entry pairs only a Portuguese key with its English text, and the lookup returns the key unchanged whenever the language is Portuguese. That makes the key both the identifier and the only Portuguese display text. For keys that mention macOS things, I want to keep the key's wording so it still matches across the shared text tables and call sites, but show Linux wording. Rewriting the keys would break that matching, so I give LocalizedText an optional third field, `portuguese`, defaulting to empty. The default keeps every existing two-field entry valid.

The lookup then has to go through the table for Portuguese too. It should map key to the whole entry instead of key to English. An unknown key, or an empty text for the chosen language, falls back to the key itself. The header comment needs updating to describe this. A test should check three cases. A Portuguese override is shown when present. A plain key is still shown as-is in Portuguese. Unknown keys return themselves in both languages.